Hidden-picture counts currently live in one process-wide instance, so two jobs in the same process (tests or several decoders) share and corrupt each other's tallies. Each job should own its counts and keep them apart from every other job's, so the judgement at the job's end reflects only that job.

Today the header declares job_picture_counts(), which returns a function-local static picture_counts. The privacy step in mediaDemuxer::demuxer_mosic_process and the decoder's loop_task both reach it through that accessor. Because it is shared, the tests must call reset() in SetUp, and two jobs alive at once would add into the same found/restored/damaged atomics. The stages are now being built with a job_context reference (videoDecode takes one, mediaDemuxer and decryptMosic too), so I will drop the global accessor and point the header comment at job_context::pictures. The stages then use job.pictures directly.

I will not keep the static as a fallback, because any leftover caller would silently mix jobs. Removing it forces every user to compile against the job instead. The atomics remain because different threads still write one job's counts. Tests should build their own job_context, check the pictures and result code on that job, and confirm a fresh job starts at zero.